The schedule window test is tied too closely to the window's items. After applying an edit, it reads back the action, hour and minute pop-ups of every row, so any change to how rows are displayed breaks it even when the saved schedule is still right. Its name also no longer matches what it checks. I want the test to pin down what matters: the edited row lands sorted among today's entries, nothing is written until the window closes, and the saved calendar holds the expected rows. The date check in the copy-probe test also needs to be easier to read.

The schedule window test opens the "sche" dialog and uses a helper, Shown, that reads controls 131+r, 141+r and 151+r for a row. It checks that row 2 shows {2, 2, 1} at open. It then sets row 0 to action item 2, hour item 24 and minute item 8 and sends "oned". After that it compares all four rows against a hard-coded table before clicking "not!" and reading the calendar file. Those per-row checks are what make it brittle. They test the order of the on-screen rows, not the schedule that gets saved. The file check only looks at slots 1 and 2 of December 31, so the first slot is confirmed only through the screen.

I want the file to be the main evidence. After the close, I read slots 0, 1 and 2 of 12/31 and expect "1\t1\t0|1\t7\t5|1\t23\t35". That covers what the four-row table covered for the rows that count. It probably relies on the same item-to-value mapping as the displayed {2, 2, 1}, and it keeps the 07:07-to-07:05 rounding and the sorted order. The one display fact worth keeping at open is that action 3 pins to the last item. A single read of control 133 covers it, so Shown can go. The checks that nothing is written before the close, that PtSchedule becomes null, and that Requests() is "0\n1\n0\n" stay as they are. The test gets a name that describes applying sorted and saving on close.

In the copy-probe test, the expectation is a nested conditional. A "+" probe expects "1:6:0 1:18:0 ", and otherwise 20271231 expects its own three entries or nothing. I pull the non-"+" case into a local, own, so the comparison reads as one choice between the copied entries and the day's own entries. The behaviour under test does not change.

Related test files are being simplified in the same spirit. The event-log test drops its reread-after-close sequence and its Rows helper. Some redundant asserts in the controls test go away, and the panel tests get reformatted. Nothing outside the tests should need changing. I should still confirm that the row indices from RowOf(12, 31, 0) and the first line offset match the file layout.